The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Argument lists wrap at different widths, and some lines run past where others break. Switch cases put the label and its return on one line in some places. Trailing comments on struct members are not aligned. Reformatting any file therefore drags unrelated whitespace churn into the diff. I want every source and test file brought in line with the project's formatting rules so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the drag-and-drop file, `uri_list_atom` and `position_json` are written as one-liners, while the rest of the file expands function bodies. The two trailing comments in `DragState` are not aligned with the comment on `context`. The `gdk_drag_status` call in `on_drag_motion` runs long on its first line. The `on_drag_data_received` parameter list breaks early. The same pattern appears elsewhere. The one-liners include `scope_json`, `frame_may_call`, `make_opener_service` and the `Resolver` members. Declarations like `admit_page_bytes_call` and `string_list_arg` wrap sooner than they need to. The cases in `json_kind` each sit on one line. The likely cause is that these files were written by hand, or formatted under different settings, and never run through the formatter the project now expects.

I'd rather run the formatter across the whole tree than fix the spots I happen to notice. Fixing by hand would leave other files that still drift, and the next person to format a touched file would see a noisy diff. The formatter's output is the reference. I won't hand-tune any line to look nicer than what it produces, because that would just be undone on the next run. The result is purely whitespace and line breaks. No tokens, names, control flow or string contents change. That includes the long error text in the compress test's `arg_error`, which only gets split at a `+`.

There is little to test beyond confirming nothing moved semantically. The existing tests, such as the compress task ones, should build and pass as they are. A second formatter run over the tree should produce no changes. A format check in whatever build or review step the project uses would probably be worth adding so the drift doesn't come back, but that still needs a look.